The window tests cannot exercise user administration. Their prompt recorder answers every modal dialog by returning 0, so the login and change-password dialogs can never be filled in. With no login, the main window ends the process at startup, which kills the test run. There is also no way for a test to switch user administration on or off. Tests need to script logins and password changes, see how often each dialog opened, count cancelled logins without the process exiting, and enable or disable user administration per test case.

Today the PromptRecorder constructor installs a dialog handler that returns 0 for any QDialog it is given. That is enough for message boxes, but it never fills in fields. A login dialog (CUserAdminPass) or a new-password dialog (CUserAdminNewPass) therefore always comes back rejected. The main window is gaining a path where a cancelled login ends the process with std::_Exit, unless a login-cancel handler is installed. So the recorder has to install that handler in its constructor, have it count cancellations, and clear it again in the destructor, the same way it already clears the CPrompt handlers.

I'll route the dialog handler through a member, answerDialog, and tell the two dialog types apart with qobject_cast. The tests queue what the user "types": logins as (user, password) pairs, and password changes as string lists of old, new and repeated. For each dialog type I keep a counter of how often it appeared, so tests can assert on retries. When the queue is empty I return Rejected, which models the user pressing Cancel. I fill fields by setText through findChild on the object names m_lineEditUserName, m_lineEditPassword, m_lineEditOldPassword, m_lineEditNewPassword and m_lineEditNewPassword_2. Going through the widgets, rather than a setter on the dialog, keeps the dialog's own validation in play.

For the password dialog that validation matters. If the OK button in the QDialogButtonBox is disabled after typing, a real user could not accept, so I return Rejected instead of forcing accept(). I use typed.value(i) so a short list fills the missing fields with empty strings instead of crashing. In both cases I call accept() and return result(), so the dialog's own accept logic runs and its state matches what the caller reads afterwards.

Separately, tests need user administration turned on. setUserAdministration writes xZdrAdmin.ini in the settings dir with USER_ADMIN=1 when on, and deletes the file when off, so later tests start clean. Tests should pin down the following. A scripted login makes the expected user current. Exhausted logins increment the cancel count instead of exiting. The password dialog enables OK only for a fresh, confirmed password, and it warns when the previous password is reused.